When a second start hands its message to the running game but gives up before it is answered, the game still logs the hand-over and brings its window forward. The running game should act only on starts that are still waiting to learn their message was taken.

Today WindowSystem::Pump logs "Another start handed over" for each arrival from TakeHandedOver and broadcasts it. The trouble is that an arrival is recorded when its message is read. A start that timed out or saw the session end has already closed its socket and will run or quit on its own, yet its message stays readable and Pump still acts on it. Only the answer, a send that fails once the peer has gone, shows whether the start is still there.

So the channel should log and keep an arrival only when Answer's send succeeds. Take then returns just those answered arrivals. Pump stops logging, because the log moves to the point where the outcome is known, and it keeps only the broadcast. I will extend the comment there to say that an abandoned start brings no window forward. I considered filtering inside Pump, but Pump cannot see the sockets. Test helpers have to answer before they take, under one lock. A test should pin that a start which gives up, or is refused, produces no arrival.